When root registers and starts the update task under a strict umask such as 077, what gets created ends up closed to other users. That covers the unit folder, the service and timer units, the timer's wants folder, the state folder and the last-result file. Users' programs need to inspect the task and read its last result, so these must come out 0755 for folders and 0644 for files whatever the umask.

The task code probably creates its folders and files with the usual create calls and leaves the final mode to the process umask. Under 077 that gives 0700 and 0600, and a user's program can no longer read the units or the result. The registry writer has the same problem. There I am already replacing a bare mkdir with mkdir followed by chmod, and I am adding an fchmod to 0755 on every key folder opened for writing. That fixes both new folders and folders an earlier strict-umask run left closed. The task code should follow the same pattern: set each mode explicitly after creating it. Changing the umask globally would be the wrong fix, because it also affects every other file the process writes.

The edge cases are the wants folder created alongside the timer link, and the result file, which is written by the run itself rather than by the setup. Its mode has to be forced at the point where the run writes it. The test sets umask 077 around register_update_task and require_update_task_enabled, restores the old umask, and waits for the result. It then checks the exact modes of all six paths, masking with fs::perms::all.